Pictures reduced while they are read, with whole rows arriving in order, come out with faint stripes. Each output pixel averages a whole number of input pixels, so at uneven factors such as 1.5 neighbouring pixels average different amounts and their edges show. The same picture painted reduced by Cairo has no such marks. Reduced reading should weigh each input pixel by the share of it inside each output pixel, so every output pixel takes the same amount of input at any factor. Small pictures shown at less than half size should be reduced the same way.

Today `Boxes` in its ordered mode maps input pixel (x, y) to output (x * ow / w, y * oh / h). It keeps one row of `uint64_t` sums in `row_`, tracks the output row in `current_`, and calls `WriteRow` when the output row changes; `Finish` writes the last one. The column ranges in `start_` come from integer division, so at a factor like 1.5 the boxes alternate between one and two pixels. A gradient then steps unevenly, and on photographs the seams of the boxes show. The cause is the uneven partition itself. Rounding or wider sums would not fix it.

I want a separable area filter instead: the weighting Cairo uses when it paints a reduced picture. For n inputs to m outputs, output i is centred at (i + 0.5) * f with f = n / m, and it spans half a width of max(f, 1) on either side. Each input pixel weighs the overlap of [x, x+1) with that span, clamped to the picture and normalised to sum to one. Normalising keeps the edges from darkening. A zero sum falls back to weight 1. I store the taps flat (`first`, `at`, `count`, `weight`) so the inner loops stay simple. The any-order path, used for interlaced pictures and tall TIFF tiles, keeps its boxes and integer sums. Those rows arrive in pieces, and a per-row filter does not fit them. So `start_` and `rowCount_` are now built only there.

Across each row, I filter into `line_` as four float channels. Down the rows, each input row reaches a small run of output rows. I record in `firstOut_` the first output row for every input row by walking the outputs from last to first. Rows that no output reaches keep `oh_`, so the loop skips them. The walk then stops once `down_.first[r]` passes y, which holds because the spans start in increasing order. Each output row in progress lives in a `pending_` entry with its sums and a count of the input rows it still needs. When that count reaches zero, the row is written and its slot is freed for reuse. With f at least 1, spans are f wide and f apart, so few rows are pending at once. Counting rows instead of tracking position means rows coming bottom up work the same as top down. Rows with y outside the picture are ignored. The `first`, `step` and `count` arguments only matter to the any-order path here.

When writing, I round and clamp each channel to 0..255. I also cap each colour at alpha, because float rounding could otherwise break premultiplication. Since rows are written as they complete, `Finish` has nothing left to flush in ordered mode. I still need to check what callers expect when a picture stops short of its last rows.

The header has to describe the filter and declare `Taps`, `AddFiltered`, `across_`, `down_`, `firstOut_`, `line_` and `pending_`, and drop `row_` and `current_`. `ReadSize` changes too. It used to return a small picture whole whatever the size it is shown at. Now it reads whole only when the shown size exceeds half the picture on both axes; a whole read then holds no more than four times the pixels shown. Smaller shown sizes go through the new filter instead of Cairo's downscale. I'll check the JPEG and PNG readers still pass whole rows in order, and extend the benchmarks to cover large photographs.

Tests should pin down the following. A flat colour stays exactly flat at factors like 1.5, 3 and 7. A horizontal gradient reduced at 1.5 changes evenly between columns, with no alternating steps. Top-down and bottom-up feeding give identical output. No written colour exceeds its alpha. Edge pixels keep full weight. Results stay close to Cairo painting the whole picture reduced. `ReadSize` returns the whole picture when it is shown just above half its size and a reduced one just below it.